Saved searches can already report new matches, but there is no way to choose whether those new arrivals pop up as a notice. The options page has switches for the battle window and outbid pop-ups, yet nothing for saved searches. Users should get a tickable "新着のﾎﾟｯﾌﾟｱｯﾌﾟ通知" box under its own "保存した検索" heading. It should start ticked, be stored with the other options, and come back as saved the next time the dialog opens.

Today KeloTskOptions builds the favourites and my-auction boxes, then an "入札" group at y 87 with height 33. It ticks each box from the store: battleUpdate_ and outbidNotice_ are read one by one, and the list boxes come from the Switches() loop. Save writes them back in the same way. I am adding a "保存した検索" group just below the bid group, at 3, 123, 312, 33, and placing one box, objectName "savedSearchPopup", at 15, 135 inside it. I bind that box to Setting::SavedSearchNotice.

I keep it as its own member, savedSearchNotice_, with a SavedSearchNoticeSwitch() accessor. I do not fold it into Switches(). Like the outbid notice, it is a pop-up preference that the main frame and tests probably want to reach directly. The test also groups it with the battle and outbid switches as a box that starts ticked, while the list switches start unticked. In Save I write it after the Switches() loop, so SAVED_SEARCH_POPUP comes last in the write order.

The options test needs several updates. The page now holds eight check boxes instead of seven. The default-ticked set gains the new box. The write order ends with SAVED_SEARCH_POPUP. The stored value must round-trip when the dialog is opened again. The header needs the member and the accessor. Elsewhere, the main frame still has to honour this setting when it pops a new-arrival notice.